Formatted numbers sometimes come out as a zero with a minus sign, such as "-0.000" or "-0.0E+00". This happens when the value is a negated zero or a small negative value that rounds to zero. These outputs are confusing and make identical data print differently. A zero should never show a minus sign. Separately, the letter of a format item should be recognised the same way under every locale.

Today format_double passes the value straight to c_format, so printf's behaviour comes through unchanged: -0.0, or something like -0.0004 under a "%.3f" pattern, prints as "-0.000". Clamping the value before formatting would need to know the precision each pattern rounds to, and that depends on the pattern. It is simpler to look at the text that comes out. If the minus sign is followed only by zeros and points up to the exponent letter or a blank, the number shown is zero, and I reformat with 0.0 through the same pattern. That keeps width and padding exactly as the pattern gives them. The scan stops at 'e', 'E' or a blank so an exponent like "E+00" or "E-05" does not count. Any other character, as in "-nan" or "-inf", means there is nothing to fix. A nonzero digit also means no fix. A test should pin down "-0.000" for -0.0 and for -0.0004, "-0.0E+00", a real "-0.001", and -nan staying as it is.

The letter of a format item currently goes through std::toupper, which depends on the locale. I am switching it to the ASCII-only ascii_upper now in the shared header. That lets this file drop <cctype>, in the same way the keyword and field-key lookups are being changed.